Optimised test builds with g++ 12 emit false -Wrestrict warnings wherever test code builds names as a string literal plus std::to_string(n), for example "K" + std::to_string(1000). We want the test suite to build cleanly in optimised mode, with no change in what the tests check.

Across the tests, names such as "K1000", "P42" or "U7" are built as a literal plus std::to_string(n). In optimised builds g++ 12 wrongly reports -Wrestrict on that operator+ pattern, even though the code is correct. Pushing the warning away with pragmas or per-file flags would hide real warnings too. The usual workaround is to construct the string from the prefix and then append with +=, and that pattern would otherwise be repeated at many call sites. So I am putting one inline helper, numbered(prefix, n), in the shared testutil header. It takes a string_view and a long long, so int counters and values like 100000 + k pass without casts.

The call sites in the file cache, init, selection, bad input and provider numbering tests switch over to it. Where the prefix is not a plain literal, as in the radiation test's separators, I write the appends out directly instead, and where a name is assembled from single chars, as in metar_cdl, I build it from a list of chars. The output strings must stay byte for byte the same, so the existing assertions, for example "R99       " and "P100", keep pinning the behaviour.